Three places in the plugin kit decide whether a file on disk is a plain regular file before reading it: the library settings reader, the preset reader, and the artwork loader. Each does it its own way, either with std::filesystem or with a private stat helper. I want one shared check used by all three, so they agree and behave the same on every platform.

Right now isSafeToRead in the library settings code builds a std::filesystem::path from the JUCE path. It treats a missing file as fine unless the existence query reported an error. It rejects anything that is not a regular file, is bigger than kMaxSettingsBytes (64 KB), or made the filesystem calls set an error_code. readPresetFile does the same dance against kMaxStateBytes. The artwork decoder has its own anonymous isRegularFile: stat plus S_ISREG on POSIX, existsAsFile on Windows. That is three spellings of one rule, and the std::filesystem ones also pull in a path conversion through toStdString and error_code plumbing.

I'll move the artwork helper into a shared RegularFile header and have all three callers use it. The size checks switch to file.getSize(), so the settings limit becomes a juce::int64. The std::filesystem and system_error includes go from both readers, and the sys/stat include goes from the artwork file. One behaviour shifts: an existence check that used to fail with an error now counts as absent, so the file is treated as safe. That matches "missing reads as empty".

Tests should cover:
- a missing settings file passes;
- a directory and an oversized file are rejected;
- a small valid file loads;
- a directory given as a preset path reports "is not a regular file".